The keeping writer promises that, where the system can write a whole file system out at once, each device's file skips its own periodic sync. Nothing checks this. Its worth grows with device count: 200 devices would otherwise cost 20 syncs a second. A test should confirm it. It should also confirm that an outage's start still reaches the disk at once, and that each file keeps its own sync where whole syncs are unavailable. Today the 5 s whole-sync interval is fixed, so a test cannot see every line reach the disk within one writer round without waiting in real time.

Today the interval for writing the whole file system out is a constant, kWholeSyncEvery, set to 5 s in the source file's anonymous namespace. SyncAllWhenDue returns early when nothing is kept, or when the last whole sync was less than that interval ago. Its timing comes from steady_clock::now(), and a test run lasts well under 5 s. Only the first round would get a whole sync, and I could not assert that every file's written content equals its synced content after a round. The cycles' own timestamps can span 24 s without real waiting, but this interval cannot.

I could inject a clock. That would be a larger change for a single interval. Instead I'll make the interval a constructor argument, stored as a const member wholeSyncEvery_, defaulting to 5 s so existing callers behave as before. The test passes zero, so every round writes the whole file system out. The note that 5 s is well within the 10 s a line may wait for the disk moves into the header comment, since the constant goes away.

The test runs twice, with the fake's syncsFileSystem on and off. I should check that the fake already tracks per-path syncs, synced content and fileSystemSyncs, and add them if not. Device 2 has an outage at cycles 5 and 6, and its start must be synced by the end of cycle 6 in both modes. The counts pin down the saving. With whole syncs, device 1 gets 3 syncs (start, first line, end) and device 2 gets 5, adding the outage's start and end. Without them, the periodic syncs add 2 and 1 respectively. fileSystemSyncs should be non-zero only in the whole mode.